When extraction hits a path component inside the target folder that is a symbolic link, the error message does not reliably say so. Depending on the system, the user gets a generic "cannot open the folder" failure instead. The message should always name the link plainly, so users can see why the entry was refused.

Today OpenFolderPath walks the components with openat and kFolderFlags. It closes the parent folder right after the call and then guesses the cause from errno alone: ELOOP counts as a symbolic link, and anything else becomes Reason("cannot open the folder …", cause). That errno is not a dependable signal. The comment itself notes that a file in that spot yields ENOTDIR, and the code only knows "link" by ELOOP, so on a platform or flag combination that reports a refused link with another errno, the user sees the generic wording. The new test expects "symbolic link" for entries such as linked\inside.txt and linked\deeper\inside.txt. I would rather ask the filesystem directly than keep extending the errno mapping.

So when openat fails, I call fstatat on the same name with AT_SYMLINK_NOFOLLOW and check S_ISLNK. That needs the parent descriptor to still be open, so close(folder) moves into both branches, after the check. The original errno is saved in cause before fstatat runs, so the fallback message still reports the real open failure. If fstatat itself fails, for example because the entry is missing, the code falls back to the generic reason, which is what I want.

The tests should pin down three things. A linked folder at the first level and one deeper down both report "symbolic link". Extraction exits with 1. Nothing under the link's target changes.